When a schedule subject contains line breaks, the exported iCalendar SUMMARY runs the lines together, or carries break characters that a text value cannot hold. Each break should appear as exactly one space, so the subject reads correctly in other calendar programs.

Today NewEvent passes e.Subject straight through Cp932ToUtf8 into SUMMARY. A break stored as LineBreakMarker, or as a raw CR or LF, is either kept or dropped as a control character, and the words on either side end up stuck together. I want a helper in the ical text code, SubjectOnOneLine, that works on the CP932 bytes before conversion and turns each break into one space. A CRLF pair counts as one break. Nothing is trimmed or merged: two markers in a row give two spaces, and leading or trailing breaks stay as spaces. Working on CP932 means the helper must step over double-byte characters, so that a trail byte that looks like a backslash or a letter is never read as part of a marker. The export round-trip check in Describe also has to apply SubjectOnOneLine, or every row with a break will fail to compare.

The test should cover these cases: a plain subject stays unchanged; a single marker; consecutive markers; markers at the edges; mixed CRLF, CR and LF; quoted text that mentions VbCrLf but contains no marker and so stays as it is; and a Japanese word whose trail byte is a backslash or a letter. It converts with Sj and Utf8 so that each expected value reads as plain UTF-8.